The "HH:MM:SS" duration text from the job list is turned back into microseconds in two places: inside the job row code and again in the run control's estimate of remaining time. The two copies already differ slightly, and a fix to one will not reach the other. There should be one parser that both use, so the run estimate reads a job's duration the same way the list does.

In the job row file, DurationOfText sits in the anonymous namespace. It uses from_chars to read three integers separated by colons. It returns 0 if any part fails to parse, if a separator is missing, or if text is left over. Otherwise it returns the total in microseconds. In the run control file, ShownDuration formats the job's duration with DurationText and then repeats the same loop line for line. The only difference is an early return of 0 when the text is shorter than 8 characters. The run control can't call the row file's version because it has internal linkage, so the duplicate exists only for want of access.

I'll take DurationOfText out of the anonymous namespace into app and declare it in the header next to DurationText, with a comment saying it reads that column's text. ShownDuration then becomes a single call to it, and the run control no longer needs <charconv>. I'm not keeping the length-8 guard. DurationText builds its text with SecToDate, so the guard probably never triggers for real input. The one effect is that shorter well-formed text such as "1:2:3" now parses instead of giving 0. A test should cover a normal "HH:MM:SS" value, "N/A", an empty string, trailing junk, and a missing colon (all of which should give 0). It should also check that ShownDuration matches DurationOfText of DurationText for a known, an unknown and an unprobed duration.